A long progressive frame, which can run for many seconds, cannot be interrupted. Stopping the render, or making an edit that restarts accumulation, has to wait for the whole frame to finish. A frame like that should give way quickly. When it is cut short, the loop must not count it as a failure, must not add samples from it, and must not show it.

In this interface, render() returns a single bool. The loop therefore cannot tell a frame that failed from one it stopped on purpose. Once the kernel checks the loop's cancel test between rows and gives up partway through, render() has to return false. If the loop reads that as a failure, it ends with an error signal. I want to keep render()'s contract as it is and add a query, renderCancelled(), that the loop calls only after a false. A cancelled frame then adds no samples and publishes nothing. The default returns false, so existing bindings keep working without changes.

I also need to widen the header note about the edit lock. A binding must not hold the lock across a file read or a folder listing either, because those are slow in the same way as a volume load or a save. The test fake should run rows of a long frame and check the cancel test before each one. It should then confirm three things. A stop ends the loop. A restarting edit cancels the frame once edits settle, then reapplies the edit and renders again. Exposure changes and requests let the frame finish.